The platform backends each carry their own copy of the same things: the rule for when a peek fires the periodic timer, the key-press and quit posting helpers, and on the browser side a private bundle of queue and loop state hidden in the window file, apart from whatever the canvas, keys, gamepad and sound parts keep. The timer rule already differs between the browser and headless builds, and the browser's state has no single home. I want one timer rule for every backend and the browser's state gathered in one shared place, the way the SDL backend now keeps its own, with no change in behaviour.

Right now the browser window file keeps an anonymous-namespace WebQueueState called Queue. It holds the window procedure, the MessageQueue, whether the window was made, whether a tick left the queue this frame, the pass function and the last error text. Its checkTimer fires the timer when browserMilliseconds() minus timerLastFired reaches timerPeriodMs. The headless backend has its own checkTimer. That one resets timerLastFired when the test counter has been set back, and it compares elapsed ticks times 1000 with the period times the counter frequency in 128-bit arithmetic. Both files also define postKeyPress and postQuit word for word.

So the rule for when a peek fires the timer lives in two places that have already drifted apart. The browser's state is also private to one file even though the canvas, present, keys, gamepad and sound parts need state of their own. The shared header is the natural place for all of it. The SDL side is being reshaped into a single SdlBackend Sdl holding its flags and its display descriptor, and I want the browser to match.

For the timer, I'm moving the headless version onto MessageQueue as checkTimer(now, ticksPerSecond) and not the browser's simpler one, because the general form covers both. Headless passes its counter and frequency. The browser passes browserMilliseconds() and 1000. With a thousand ticks per second, "elapsed times 1000 below period times 1000" skips exactly when elapsed is below the period, so the browser still fires at elapsed >= period as before. The set-back clause should never trigger on a browser clock, but it does no harm there. One small difference is that the browser now reads the clock once per peek and hands the same value to fireTimer, where before it read it twice. That is, if anything, more consistent. The at-most-one-waiting rule stays inside fireTimer.

For the state, I'm declaring a WebBackend in web_internal.h with a single extern WebBackend Web, defined at the top of the window file. The queue and loop members keep their current names and defaults, and the other members sit under comments naming the file that writes them. Every use of Queue in runFrame, appendMessage, createWindow, peekMessage, startTimer, lastErrorText, createGlContext and runLoop becomes Web. The header will need the GLES, html5, message-queue, pad-map and platform includes for those member types. MostPassesPerFrame and the event callbacks stay file-local.

Deleting postKeyPress and postQuit here only works if one shared definition exists for all backends. I need to check where that definition ends up and that it still posts KeyDownMessage and QuitMessage with the same wParam casts. Headless also drops its runLoop and filesSaved, so something shared probably has to provide those too, and the browser keeps its own runLoop. The other browser parts should move their file statics into Web, and I should check that none of them keeps a duplicate.

Tests should pin down the timer rule on the shared queue. It should not fire one tick short of the period and should fire at exactly the period. A long pause should give a single TimerMessage, not a burst. A counter set back below timerLastFired should restart the period instead of wrapping into a firing. A large period times frequency should not overflow. The existing headless tests for key presses, quit codes and the loop should pass unchanged on the shared definitions.